When a repository is removed from a project, undo can bring it back. Its kept charts, the ones stored as-is because they could not be read, point into the project file. Saving over that file in the meantime leaves those charts pointing at bytes that are gone or different. They are then lost when the repository comes back and the project is saved again. A removed repository's kept charts should survive saves until undo restores it.

Today ZRepozitories::take drops the repository from listReps and returns its tree item and index. restore and append put it back. Nothing records which repositories are out of the project while the undo history still holds them. The save path only sees reps(), so it cannot know that some living repository outside the list still has kept charts whose stored entry lies in the file about to be replaced. I need a record of the repositories taken out, plus a query the save code can use to find them and read their kept bytes into memory before the commit.

I'll keep takenOut as QPointer<GXRep>, so a repository the history deletes simply becomes null. Holding raw pointers would risk dangling ones. take prunes nulls and adds the repository without duplicates. append and restore drop it from the record. clear empties it, because the history goes with the project. repsOutside returns only live repositories not currently in listReps. That guards against a repository that got back in by some path that did not clear it. The save side, holdKeptChartsOutside, still needs wiring and checking. A test should remove a repository that has a damaged kept chart, save twice over the same file, undo, save again, and check that the stored entry is byte-identical.